A probe describe of a prepared procedure call says only that its result sets are unknown until it runs. A caller cannot tell a call that will return rows from one that never returns a result set, so it may open a cursor over a statement that should simply be executed. The server knows this at prepare time and should report it.

Today a DESCRIBE_PROBE sets SQLCOUNT to 0 for any skProcedure statement and to 1 otherwise. Both p_demo, which selects rows, and p_none, which only updates, look the same to the caller. The server already knows at prepare whether a statement may return result sets (MayReturnResultSets). I want to pass that on through another sqlerrd slot, sqlerrd[3], rather than give SQLCOUNT a third value. Callers and the existing tests read SQLCOUNT as 0 or 1, and a new slot keeps that meaning. The flag is 1 only for a procedure statement that cannot return rows and 0 for everything else. That way plain selects and updates never read as "execute, don't open". A procedure that calls another one may pass that one's result sets on, so it has to count as possibly returning them.

The tests in this file should pin both sides. p_demo must probe with the flag at 0. p_none must probe with SQLCOUNT 0 and the flag at 1, while opening it still answers SQLE_PROCEDURE_COMPLETE. The client code that reads the flag, and resets it wherever it resets FResumable, needs matching changes and tests.